Today the scheduled task reads its settings file only once, at startup. Editing it has no effect until the program restarts. The worker should notice when the file has changed before each run and pick up the new settings. It should also tell a missing or unreadable file apart from one that is simply unchanged.

The POSIX file layer already has helpers such as `PlaceOf`, `OpenRetried` and `ListFiles`, but nothing reports whether a file has changed. The worker's header now says it rereads the plan when the settings file has a different modification time or size than at its last read. It also keeps the plan in force when the file cannot be read. So I need one call that gives both values, plus a way to say "not readable". I add `ReadableFileStamp`, which returns an optional `TFileStamp` built from `st_mtim` in nanoseconds and `st_size`. A bare `stat` would only show that the path exists. Opening with `O_RDONLY` shows that it can actually be read, and `fstat` on that fd describes the same file that was opened.

There are several edge cases. An empty name, or one with an embedded NUL, returns nothing. `O_NONBLOCK` stops a FIFO from blocking the worker while it waits for a writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Anything that is not a regular file returns nullopt, and the fd is always closed. The Windows file layer probably needs a matching version. Tests should cover three cases: a changed mtime or size gives a different stamp, a missing file gives nullopt, and a directory or FIFO gives nullopt without hanging.